When no agency or officer is given on the command line, the report command falls back to the first agency and first officer. Today it works this out by opening the name tables directly through the database layer, with hard-coded table and field names. The window's administration tab and print controls are moving to read these lists through the survey store instead. The command should take its defaults from the same source, so that "first name" means the same thing in the command line and in the window, and the command no longer depends on the table layout.

Right now firstName takes a db::Connection plus a table name and a field name. It looks the table up with db::findTable, opens a Recordset on it, and returns an empty string if the recordset is at both bof and eof. Otherwise it moves to the first record and reads the field as text. runReport opens a Connection on context.database only to call this twice, once with "Agency"/"Admin_Agency" and once with "Officer"/"Admin_Officer". So this file needs Connection, Recordset and Schema purely for that lookup.

I'll have it open a store::SurveyStore through store::openStore and ask the store for the agency or officer name list. Empty stays empty, and otherwise the result is the front entry's name. AdminTab already fills its lists from the store, so the command line and the window then read the names the same way. That is also why I don't keep a private recordset read here. Reusing db::Connection with a neater helper would still duplicate table knowledge the store is meant to own.

The store sits inside the existing inner block, so it is released before the survey work begins, just as the connection was. Errors from opening or reading the store should still arrive as db::DbError for the existing catch, and I still need to check that openStore and names() actually throw that type. One open question is whether the store's list order matches the old recordset's first record. A test should give the command a database with several agencies and officers and confirm which name is used by default. It should also confirm that empty lists give blank names and that --agency/--officer still win.